The offline renderer tool can only draw a level through the software rasterizer. Looking at or timing the accelerated (Glide-over-OpenGL) driver means starting the full game, and then there is no exact camera, no PNG to compare and no repeatable frame times. The tool should be able to render the same camera through the accelerated driver, save that frame as a PNG, and time both drivers on the same camera path. It should fail cleanly with the "file or level" exit code when the chosen mode has no accelerated equivalent. A user selects this with a `--glide` switch.

Today qvrender parses its options, loads a level from a bsp or pak, places the camera (`--start` or explicit coordinates), renders one frame into a software `Bitmap`, prints a stats line, and can write that frame with `write_png` or run `run_bench`. `run_bench` spins the yaw over `--bench` frames and keeps the fastest of `--repeat` runs. None of this touches the accelerated path, so there is no headless, repeatable way to see or time what that driver draws.

The accelerated driver differs from the software path in ways that rule out reusing the loaded level. Its texture coordinates and lighting are built differently, so once `Settings.driver` is set to 1 and the display layer is up through `glide_display_init`, I have to call `load_level(o)` again. Level loading may move the camera, so I save `Camera` into a `CameraRecord` beforehand and restore it afterwards. That keeps both drivers on the same view. The layer also wants a palette, so I turn the 8-bit RGB palette into 6-bit levels with `palette_rgb8_to_levels6` and call `palette_build_from` with it.

I put all of this in a separate `run_glide` and don't branch inside the existing render and bench code. The software path stays as it is, and the software render and bench still run first, so `--bench` with `--glide` prints both sets of timings on the same yaw path. For timing I wrap each frame in `grBufferClear`/`render_world`/`grSstIdle`. Without `grSstIdle` I would only measure queued GL commands, not finished drawing. The bench loop mirrors the software one: the yaw step is `i * 1000 / bench`, and it keeps the best of `o.repeat` runs, prints each frame and prints the median.

For `--out` I read the frame back with `glide_opengl_read_frame` as ARGB words and unpack them into RGB bytes for `png_write_rgb`. With `--glide`, `--out` means the accelerated frame, so main must skip the software `write_png` in that case. Otherwise both would write to the same path. A PNG write failure sets status 1, as the software path does.

Edge cases. Only six modes have an accelerated resolution: 320x200, 320x240, 512x384, 640x480, 800x600 and 960x720. I check `glide_resolution_for(w, h)` before opening anything and return 1 with a message, which matches the documented exit code for an unusable level or file. A wrong mode isn't a usage error here, because the mode itself is valid for the software renderer. `glide_display_init` is fatal if OpenGL is missing, and I note that in a comment and don't try to recover. At the end I restore `Camera` and call `glide_display_shutdown`. The usage text and the header example need the new switch, which takes no value (`no_value()`), and the `Options` struct needs a boolean for it.

The test should run qvrender with `--pak resource.pak --start --mode 640x480 --glide --out` and a small bench (`--bench 2 --repeat 1`). It should expect exit 0 and a file whose second byte is the 'P' of a PNG signature. It should then run 1024x768 with `--glide` and expect a normal exit with status 1. That pins both the read-back path and the rejection of modes the accelerated driver lacks. The test belongs next to the existing GL layer tests, since it needs a working GL context.